Every run pays fontconfig's few milliseconds to find the face before the first picture even starts decoding, although in many runs nothing about loading needs the face. When the user gives both sides of the output (columns or width, and rows or height), the size the picture loads at does not depend on the face. That lookup should then overlap with decoding the first picture, so startup is quicker. Output must stay exactly the same, and systems that cannot start a thread must still work.

Today `convertPictures` calls `settleDrawingDefaults` once, before any picture is touched. That call settles everything the command line leaves to the mode, and finding the face is part of it, which means a fontconfig lookup. The first picture's decode only starts after that lookup is done. So the face search and the decode run one after the other, even when the decode has no use for the face.

The face matters to loading through the size the picture loads at, and through the shaper. In `conversionSettings`, the height scale comes from `pixelProportion`, and that may depend on the face. When both sides are given, the proportion does not change the result, so I make that path use 1.0 without asking `pixelProportion` at all. The other thing that can need the face is the shaper: `shaperDrawingWhileLoading` draws glyph shapes during the load when the mode's `drawnFromFace` gives a non-empty result. Apart from those two, the face can wait until after the load.

So I split the settling. A new `settlingFace` calls `settleAllButTheFace`. If both sides are given, it starts `withSettledFace` on `std::async` with `std::launch::async` and returns the future. Otherwise it settles the face in place, as before, and returns an empty future. I am not adding a general worker pool or settling lazily everywhere. The only consumer that must wait is the run itself, and a future that is consulted at fixed points keeps the order of events easy to follow. `std::async` can throw `std::system_error` when no thread is available. I catch that and fall back to finding the face synchronously, so behaviour degrades to the old path. If `settleAllButTheFace` fails, I return an empty future and the run goes on as it does now. That part still needs a look against how `settleRun` reports errors.

The run gets a `settleFace` callback in `RunContext`. It moves the future's result into `options.choices` only while the future is valid. After the first `get` the future is invalid, so later calls do nothing, and calling it once or twice per picture is cheap. In `convertPicture`, I call it before building the shaper when the mode draws from the face. I call it again after `loadToConvert`, and that includes the cancelled or failed-load paths, so the future is always drained. The first picture's load still reads `options.choices` while the face thread is running. The thread works on a copy passed by value, so the two do not share state. Any exception from `withSettledFace` resurfaces at `get`, inside the picture's conversion. Whether that is caught there the same way as before probably needs checking.

Separately, the load now sets `keepCoarser` to the negation of the character mode's `everySample`. Probably this keeps the coarser load for modes that do not sample every pixel. I want to confirm its meaning where `ConversionLoad` consumes it.

Tests should pin down several things. With both sides given, the output is byte-identical to the synchronous path, including for modes that draw from the face. With only one side given, or none, the face is still settled before loading and the proportions are unchanged. With both sides given, the height scale is 1.0 whatever face is found. A forced thread-creation failure still produces correct output. A cancelled first picture and a run with several pictures both leave the face settled exactly once, with no hang when the future is destroyed.